The serial-port tests claim that bytes pass through the sensor line unchanged, but nothing checks it. No test writes to the port, sends binary data with NUL, CR, LF or XON/XOFF bytes and reads it back intact, and no test checks what a wait does when the far end hangs up. Both directions and the hang-up case need coverage so that a change to the line setup cannot silently corrupt spectra or leave a reader waiting forever.

The existing test for the line settings checks the termios flags (no ICANON, ECHO or ISIG, no OPOST, VMIN plus VTIME zero) and then sends "stale\r" to confirm that a purge empties the input. Its comment also says that bytes pass unchanged and that the sensor end-to-end test checks binary blocks. No assertion here backs that, so I'll cut the comment down to the purge claim and give transparency its own test.

The new test opens the line on a pty pair through OpenSensorLine. It writes "RB,0\r" and expects the master to read exactly those five bytes, which catches any output translation of CR. It then sends a seven-byte block of NUL, 0x80, CR, LF, DC1, DC3 and 0xFF. That covers the bytes that ICRNL, IGNCR, IXON, ISTRIP or a C-string read would mangle. I build the block with an explicit length so the leading NUL survives. It has to come back whole through ReadText. Finally I close the master and reset the slave handle the fixture holds. Without the reset, the pty may never report a hang-up. Then WaitForInput should return Gone within a generous 5000 ms rather than TimedOut.